The benchmark builds its own 100,000-page TIFF fixture by hand, duplicating a loop that the tests also write out. A new TIFF copy test needs the same document. The same long fixture should be defined once and shared by the benchmark and every test that needs it, so the copies cannot drift apart.

In the benchmark's main, a QList<RawTiffPage> is filled with 100,000 one-row pages and passed to scanningtest::rawTiff. Each page is 1 + i % 251 pixels wide with (width + 7) / 8 zero bytes of data. The PageImages test builds the same document with its own loop. I also want a TiffFiles test that copies 200 pages from it, so that would make a third copy. Every test that checks decoded widths has to repeat the 1 + i % 251 rule too.

I'm putting a manyPageTiff(int) builder and an inline manyPageTiffWidth(int) next to rawTiff in the scanning test support. Callers then get the file from one place and ask the helper for each page's width instead of restating the formula. The benchmark's loop becomes a single call. The test's private bytesRead reader of /proc/self/io moves into a shared BytesRead so the new copy test can use it. The new test should show that copying 200 pages back and forth reads fewer bytes than one full pass over the source.